When a card command cannot be built, such as a configuration for no image or more than 100, or a reorder involving an image number of 10000 or above, the job comes back with no commands and no explanation. The user gets no word of why nothing happened. Such cases should be reported in the card log with a reason. The card pages should also start every piece of drive work the same way, through the one runner that the drive row owns. That includes running commands, listing the card and scanning for drives. The listing and the hash should offer Stop.

A card_job today holds only its commands, its two completion events and can_stop. card_job_config returns a job with no commands when the image list is empty or longer than 100. card_job_reorder does the same as soon as it meets a number of 10000 or above. The caller cannot tell that refused job apart from one that has simply not been filled in, and nothing explains the refusal. Probably the page runs nothing and says nothing. I want the job to carry its reason as text, so a refused job is one with a non-empty refusal string. The builder writes the message, for example "choose 1 to 100 images to configure at once" or "image numbers end at 9999; nothing is reordered", and the page only logs it. The limits move into named constants, CARD_CONFIG_IMAGES_MAX and CARD_IMAGE_NUMBER_END, so the header comment and the checks use the same numbers.

The second need is how jobs get run. The card page link currently points at a disk_task, and each kind of work starts in its own way. I'd rather describe every piece of card work as a task_job, which is some work returning an event plus a can_stop flag, and let the drive row's shared task_runner run it. So this header gains three builders. card_job_task wraps a job together with the drive and display mode in effect at the moment it starts. card_listing_job fills a shared card_list and always posts the listed event, whether or not the card opened. card_drive_scan_job refreshes the drive table and returns the chooser texts before posting the scan event. Results go through shared_ptr because the worker may finish after the page is gone.

A new card_half struct will hold the runner, the gauge, the drive chooser and the command display flag. card_page_link will gain a run that logs a refusal and otherwise starts the job through the page's mailbox. The device pages move to the same runner and to device_half. The includes move under gui/shell, and the hash job becomes stoppable.

Tests should check that the config and reorder builders return a refusal and no commands at the bounds: zero images, 101 images, and the number 10000. They should also check that 100 images and 9999 are accepted. The listing should stop between blocks, return false, leave the caller's rows unchanged and log "stopped". Once the stop is cleared, it should list the whole card again.